When a list loop runs without an action, each orphan candidate is looked up with a lower-cased copy of its path. The index is filled with one such copy per candidate, and every removal builds another copy. On large lists this means a string allocation for every candidate and every target, which costs a lot of time on a path that is meant to be cheap. The wanted outcome is that taking a target out of the candidates needs no per-call copying. Matching must still ignore ASCII case, and the candidates removed must be exactly those removed today.

While an OrphanIndexScope is active, orphanIndex maps a lowered std::string to an iterator into toolState.orphanCandidates. FoldedPath allocates and lowers a full copy of the path, once per candidate when the index is built and once per RemoveOrphanCandidate call. The hash lookup itself is cheap, but the copies are not. The history index in another file has the same shape, and I am moving both to one approach.

The candidates are already stored as strings in the ordered set. Nothing but the loop changes that set while the scope runs, so I can key the map by the set's own c_str() pointers. I give the map a hash that folds each byte with Str_ToLowerAscii (FNV-1a over the folded bytes) and an equality test using Str_CaseCompare. A lookup then takes the raw targetPath and allocates nothing. I prefer this to keeping the lowered strings and reusing a scratch buffer for the query, because that would still store a second copy of every path. The hash and the equality test must agree. I still need to check that Str_CaseCompare folds only ASCII letters, exactly as Str_ToLowerAscii does. If it folds anything more, two strings it treats as equal could hash apart, and lookups would quietly miss.

The map's key now points into the set element, so the order of removal matters. I copy the candidate iterator out of the map entry, erase the map entry, and only then erase the set element. That way the map never holds a key whose text has already been freed. Erasing other set nodes does not move the remaining strings, which is why the stored pointers stay valid for the scope's lifetime. Paths that differ only in case still collapse to the first one emplaced, as they did with the lowered keys.

A test should remove a candidate using a differently-cased target and confirm it is gone from both the set and the index. It should confirm that removing an absent path changes nothing, and that removing the same target twice is harmless. It should also check behaviour outside the scope, where the plain erase by exact path remains.